Setting names such as "ChartY0", "MaxDrawPoints", "Add#Column" and "QFloatPrecision" are written as raw string literals wherever they are read or written, both in the chart dialog and in its tests. If one place has a typo, it reads or writes a different key, and nothing catches it until a user sees wrong behaviour. The headers these files include also still point to the old directory layout. The chart dialog and its test should name settings in one checked way and include headers from their current locations, with no change in how the dialog behaves.

Right now the graph dialog reads and writes its settings by string. The bottomZero_ checkbox lambda calls WriteSettingInt(QStringLiteral("ChartY0"), ...). Initialise reads the same literal back. Chart() reads "QFloatPrecision" and "MaxDrawPoints" the same way. The test's SetUp writes "Add#Column", "MaxDrawPoints" and "ChartY0" as bare string literals. Each pair only works because the two spellings happen to match, and the compiler cannot tell us if one of them drifts. This is most fragile with odd names like "Add#Column", which nobody would guess.

I am moving every one of these call sites to named constants in a key namespace: key::ChartY0, key::MaxDrawPoints, key::AddHashColumn and key::QFloatPrecision. The dialog and the test then refer to the same symbol. A misspelling becomes a compile error and not a silent write to a fresh key. I prefer this to a shared string header or per-file QStringLiteral constants, because one settings module owns the names and every user depends on it. The constants have to be declared beside WriteSettingInt and GetSettingInt, probably in base/settings.h. I still need to check that they produce exactly the old strings, especially "Add#Column", so stored user settings keep loading.

In the same pass I am updating includes to the current layout. The dialog takes settings from base/settings.h. Prompt, property_grid and fonts_colors now come from ui/, and the formatter header is now kdb/format_k.h. The test file swaps app/base/property_grid.h for ui/property_grid.h. Other files that include the old paths will need the same treatment, and I should search for any remaining raw "ChartY0" or "MaxDrawPoints" literals elsewhere.

No behaviour should change, so the existing tests are the check. ChartQuestionsAndRanges still sets MaxDrawPoints to 1 and expects no prompt for 8 points. It then expects the 1200-datapoint question, and with 0 it expects no prompt at all. BottomZeroIsStoredAtOnceAndAppliesFromTheNextChart still expects ticking the box to store ChartY0 as 1 right away. It also expects yMin to stay "1.5" until the next Chart() call, when it becomes "0". If those pass through the constants, the key strings match the ones the dialog uses.